Two calls on a SIP call object can crash the process, and both need to become clean errors. First, sending DTMF while the call has no media is accepted today. That happens while the call is still ringing, and also after it has ended but the stack still holds it until its INVITE transaction finishes. The digits are then sent later into an audio stream that is gone. Second, forwarding to a target at a host the SIP layer cannot put in a Refer-To header crashes the stack. Examples are "127.1" or a host whose last label is one character. Both calls should fail with an error instead.

Right now `dialDtmf` checks the digits, registers the thread and passes them to `call->sendDtmfs` inside `withCall`, whatever state the call is in. The stack takes digits in any state and sends them later from a timer on the call's audio stream. After hangup, the stack keeps the call until its INVITE transaction is over, and by then it has already let go of that stream, so the timer sends into a stream that no longer exists. In `forward`, `createAddress` only parses the target with the library's own address parser. `transferTo` then hands the text to belle-sip's stricter header parser and uses the result without checking it. A host like "sip:carol@W" passes the first parser, fails the second, and the crash follows.

For DTMF, I return a flag from the `withCall` lambda. The lambda bails out when `hasMedia(call->getState())` is false, and if the digits were not sent I log and throw `std::runtime_error`. I decide inside the lambda because the state has to be read on the core where the call lives, not from a cached value. For the transfer, I add a small `referable` helper that runs `belle_sip_header_address_parse` on `asString()` of the address. That is the same kind of parse the stack does, so I reject exactly what it would choke on rather than trying to guess which hosts are bad. The parsed header is created floating, with no owner, so I take a ref and drop it again to free it. A failure joins the existing "Invalid transfer target" `OVRA_THROW_SIP_ERROR` path. The file needs the belle-sip header for this.

There are edge cases. A ringing call has no media either, so DTMF is refused there too, which is correct. After the call has ended, both a single digit and a sequence like "123#" must be refused. A realm like "127.1" also affects the registrar's replies, so in that test the call stays unanswered, but `forward` must still refuse rather than crash.

Tests should cover both cases. For DTMF, a slow-cancel UAS keeps the INVITE open after CANCEL. The test expects throws while ringing and after the call terminates, waits past the stack's delay before the first digit, and confirms the linphone call is eventually released. For forward, an account with realm "127.1" should get an error from `forward("carol")` and must not crash.